When a door or window attachment has no record, the writer stops early and leaves out the trim data that the reader still expects. The reader then goes out of step with the rest of the file. Attachments without a record should be written in the full layout, as zeros with both trims present but empty, so files read back cleanly.

Today WritePlugInObjectAttachment writes the fixed fields, the auxShorts and auxValue, then returns as soon as record is null. That skips everything after it, including the two trims. ReadPlugInObjectAttachment probably reads the trims whatever the record is, so it pulls bytes that belong to the next object. I would rather keep the layout fixed than teach the reader to guess that the trims are missing. So I fold the null check into the custom-style condition, and the remaining output still runs with zeroed data: each trim gets a flag of 0 and no trim object. I still need to check that the trim-writing code handles a null record, with d pointing at zeroed defaults.

The test passes nullptr at versions 8000 and 11000. It expects exactly 59 bytes of fields plus two trims of 1+4+4+6 bytes, all of them zero. It then reads those bytes back and checks that the stream has not failed and that the mark sits at the end of the buffer.